The Lua host table still treats `setChannelCountLimit` as a waiting row that depends on the audio output, so scripts cannot call it. The audio output now supports it, so scripts should be able to use it as a real host function.

The test file keeps `s_waiting`, a set of names for built host rows that are held back until another part of the engine is ready. `setChannelCountLimit` sits there, marked as waiting on the audio output. `expectedNames()` is probably built from the built rows minus the waiting ones, so today the host table leaves it out. The test then checks that the Lua host table holds exactly those names as C functions, and that there are 86 of them. Once the function is wired to the audio output, that reasoning no longer holds.

I take `setChannelCountLimit` out of `s_waiting` and raise the expected count from 86 to 87, because exactly one name becomes a real function. I also reword the notes on `setSprite` and `setTexture` so they say what they actually wait on: sprite look-ups of scene objects, and for textures also masked images. The binding code and its registration still need a look so the function really shows up in the table. The test should pin the exact name set and the count together, so a missing or extra registration fails it.